The launcher's prerequisite check does not look for libsodium. Account passwords and the signature check on component updates depend on it. When it is missing, Lotwise fails later in an unclear way instead of naming the missing library in the prerequisites window. The check should report libsodium the same way it reports SQLite, WebEngine and libzip.

Today the Prerequisite enum lists SQLite, WebEngine and LibZip, and probePrerequisite only knows how to look for those. libsodium is now needed at run time for the account passwords and for checking the signatures on component updates, so it belongs in the same list. I'll add a Sodium value to the enum and widen the header comment to say libzip and libsodium must load. I'll also note there that the launcher needs none of these libraries itself, which is why it can start without them and name them.

The probe loads the library and resolves sodium_init plus the signing and secretbox entry points it relies on, then calls init. A plain load check could pass on a library that doesn't actually work. The same enum value then has to be handled in several places. requiredComponent needs a row naming the package. missingPrerequisites iterates a hardcoded list, so Sodium must be added there, or it will never be checked.

For tests: the all-found case should now probe four prerequisites, not three. The real-probe test should expect Sodium to be found on the build machine. Fakes that answer only for SQLite should also answer for Sodium, probably so those tests keep their earlier outcome.